The engine is moving voice storage out of an array of self-contained voice structs. The state that the oscillators and filters process side by side is being held per field across all sixteen voices. The stability test helper still walks the engine's voices as that old array and reads filter state, comb buffer, coefficients and envelopes from each one. That no longer matches the engine. The extreme-parameter tests must keep checking every voice's full state for finiteness and bounds, so regressions in the restructured voice path are still caught.

The assertion helper takes the left and right output and fails if either is non-finite or above 1.0 in magnitude. It then ranges over e.voices. For each voice it checks that both filterMain and filterSide stages stay under 100, and that frequency, pitch, filterG, filterH, ampEnv.level and filterEnvValue are finite. When comb is enabled it also checks every combBuffer sample against 1.0. Voice no longer carries filterMain, filterSide, combBuffer, the phases and steps, or filterG and filterH. Those move into VoiceLanes, and the engine holds a bank instead of an array. So the loop over e.voices and the field reads on each element both stop compiling.

I don't want the test poking at the lane arrays directly, because that ties it to the storage layout. Instead I loop by index up to kv::Engine::numVoices. For each index I take a per-voice copy from the bank that gathers the scalar record and that voice's lane values under the old field names. The checks then read exactly as before, with the same limits: under 100 for filter state, at most 1.0 for the comb, and finiteness for the rest. I take the copy as a const value, not a reference, since it is assembled from separate arrays.

Indexing also covers idle voices, as the old range loop did. Reset and construction now go through the bank, so their defaults still have to pass these checks. While I'm here I reflow the withValues lambda in EachParameterAtEachLimitStaysFinite onto one line. What the tests must pin down is unchanged: every one of the sixteen voices stays bounded and finite at each parameter limit and each sample rate.